The sandbox test checking that memory use does not grow with product size is skewed by the test itself. It builds the whole payload as one large string in memory before writing it, then reads both the source and installed copies fully into memory to compare them. Because child processes start with this process's pages, those buffers can pollute the peak-memory figures being measured. The test should create and verify large files without holding them in memory.

Right now the test reserves a std::string of sizes[k] bytes, appends `block` until it is large enough, resizes it, hands it to writeFile, and then swaps it with an empty string to give the memory back. Whether the allocator actually returns those pages is not guaranteed, and the heap peak still happened in this process, so children forked for `peakMemoryKb` may inherit a bloated image. That inflates the measurement for the "Big" case more than for "Small", which is exactly the difference the final EXPECT_LT checks compare against 16 * 1024 KB. The readFile comparison afterwards loads two full copies as well. It runs after the measurements, but it still spikes the test's own memory for no good reason.

So I write the data file with fopen and fwrite one block at a time, capping the last write with std::min(block.size(), sizes[k] - done) so the file is exactly sizes[k] bytes even when that is not a multiple of the block size. I assert that fopen succeeded and that fclose returns 0, since a short write would otherwise only show up later as a confusing mismatch. For verification I shell out to `cmp -s` with both paths passed through shellQuote and expect status 0. That streams the comparison and needs no new helper. The install.xml writing and the memory assertions stay the same.